Our private CUPS test harness can only be started once per test and then runs until it is destroyed. That means there is no way to test what happens when a printer queue disappears or when the print server goes away and comes back. We also just learned that Qt quietly prints to the default printer when the chosen name is no longer installed. We need tests that cover this, so the harness must support stopping and restarting the server and running arbitrary CUPS client commands. It must also report job state for a single queue, and it should fail clearly when the CUPS client tools are missing.

Right now `PrivateCups::start()` does everything in one pass. It checks the temporary root and `/usr/sbin/cupsd`, writes the configuration under `root_`, rewrites the environment (unsetting `LPDEST`, pointing `HOME` at the private folder so the user's lpoptions cannot pick another default), and finally launches cupsd. The shutdown logic lives only in the destructor. A test cannot take the server down and bring it back, and calling `start()` a second time would redo the whole setup. The only ways to talk to the server are `addQueue`, `addFileQueue` and `setDefault`, all of which go through `lpadmin`. That leaves no way to remove a queue, for example.

The motivating bug is in the Qt printer service. When the configured printer name is not installed, `setPrinterName` keeps whatever printer it had, which is the default, and the document goes somewhere the user did not choose. That path is being fixed to fail with "No printer named %1". To pin it down I need a test that deletes a queue, or stops cupsd, and then checks that nothing comes out on the default queue. The harness has to allow both.

I will split setup from launch. A `prepare()` step does the one-time work and records that it ran, so repeated calls are cheap. `start()` calls it, returns early if cupsd is already running, and otherwise launches the process against the existing directory. The destructor's body moves into a public `stop()`, which the destructor then calls. Stop followed by start becomes a real restart on the same spool and configuration, and queues added before the stop should survive. I prefer this to recreating the whole object because the temporary folder, the environment changes and the queues are exactly what the restart test needs to keep. I considered adding one `removeQueue` helper next to `addQueue`. A generic `command(program, arguments)` that appends `log()` on failure is more flexible, though, and `addQueue` can become a thin wrapper around it.

Since `lpadmin` and `lpstat` are now central, `prepare()` should check them with `QStandardPaths::findExecutable`. It should tell the user to install the cups-client package, the same way the existing message points at cups for cupsd. Without that check, a missing tool shows up later as an obscure process error.

`waitForOutput` currently runs `lpstat -o` for every queue and waits until the output is empty. Once a test deliberately leaves a job stuck on another queue, or the server is restarted, that global view is wrong and the wait only ends when the timeout expires. I will add a `jobs(queue, which, &error)` helper that runs `lpstat -W <which> -o [queue]` and takes the first space-separated field of each line as the job id. An empty queue keeps the old all-queues behaviour. `waitForOutput` gets an optional queue and asks only for not-completed jobs there. The stability check on the file size stays the same. The same helper with "completed" lets a test assert that a job actually finished, or that no job reached a given queue. The error from lpstat is still honoured, so a stopped server keeps the loop waiting instead of reporting false success.

Tests should cover several cases. Printing to a name removed with `lpadmin -x` must fail and produce no job on the default queue. Printing while cupsd is stopped must fail cleanly. After `start()` is called again, printing to an earlier queue must work. `waitForOutput` scoped to one queue must return even while another queue holds a pending job. Finally, a second `start()` on a running server must be a no-op.